When the program starts with a levy rate file that is missing or ends early, the missing months should be restored with the default rates, and the user should be told which months were restored. Rates that no fund ever had should be pointed out, and so should case files whose length is wrong. All of these findings should come together in one warning at start, not in several boxes.

A brand-new installation should stay silent. Records the user already has must never be overwritten.

If a backup or sync tool replaces a data file under its name while the program runs, the user should be told after each write.

At start, `OffenerFall::Starten` does one of two things. If the data is empty, it calls `DatenAnlegen`. Otherwise it asks `d.Luecken()` for the gaps and builds one exclamation box from their `Meldung()` texts. The comment says why this is the only place they are reported: the reads fill missing parts with zeros and say nothing. Nothing here looks at the levy records on their own, so a missing or shortened U12.dat is never rebuilt from the defaults. Rates no fund ever had also pass without a word.

I will collect every finding into one string, `befund`, through a small lambda `sagen`. It skips empty texts and separates the rest with a blank line. Only at the end does one box with `Titel` and `Symbol::Ausrufezeichen` get pushed. I prefer this to pushing one box per check, because a damaged installation could otherwise open three dialogs in a row. It also keeps the old rule for gaps: they are reported once, at start.

The order of checks matters. On an existing installation, `UmlagenErgaenzen` runs first and restores the missing levy records, then `Luecken` runs. I expect a U12.dat that ends mid-record to count as missing months rather than as a length gap, but that needs a check against `Luecken`. The test expects exactly one message in each case that finds something, so a single finding must not be reported twice. On a new installation, `DatenAnlegen` now has to report what it wrote. When that count is below `AnzahlUmlagesaetze`, an old levy file sat next to a fresh SV.dat and some records were restored, so that is worth a sentence. When the full count was written, there is nothing to tell. `UnplausibleUmlagen` runs on both paths, because a user can enter odd rates on either. Each of these can fail to read, and each failure ends the program through `Programmende`, as the existing ones do.

The second part concerns files replaced under their names. `daten_.ErsetzteDateien()` lists what the storage layer noticed. A new `Ersetzungen(Aenderung&)` turns each entry into a warning, and it runs after every write path. In `FallSichern` it runs at the end. In `Verlassen` it runs right after `OffenenFallSichern` and before the failure check, so the warning appears even when the save fails. The same call is needed in `KasseWaehlen`, on both branches, and in `ArbeitgeberEnter`, `BisDezemberKopieren`, `StammdatenSpeichern` and `Schliessen`. In `KasseWaehlen`, `a = NeuLaden()` must become `a += NeuLaden()` so the replacement warning is not wiped out. The header comment says these warnings repeat each time, unlike `Speicherfehler`.

While I am here, the name-read error in the 603 loop gets only a formatting change.

The tests should pin down several cases, each checking for exactly one message or none:
- A complete set of files says nothing.
- A missing U12.dat names January 2009 to December 2012.
- A U12.dat cut off in July 2012 names July to December 2012.
- An SV.dat one byte too long names the extra byte.
- A KV rate no fund had names the fund and the month.

In every case, restored records must hold the defaults (the December U1 rate goes back to 370), while records that were present keep the user's 777. A restart after a restore must be silent. The length and rate findings, which nothing repairs, are reported again. A fresh SV.dat next to a complete U12.dat must leave that file byte for byte unchanged. Finally, an SV.dat replaced by a copy renamed over it must lead to a warning on the next write.